The test replaces global operator new and delete so it can count allocations, but some allocations get past the counter. The nothrow forms, which std::stable_sort's temporary buffer uses, still go to the library's allocator. Their memory can then be freed by our replaced deletes, which call std::free. Every allocation should be counted, and allocation and free should always pair up.

Right now the file replaces the plain and array forms of operator delete, sized and unsized, and all of them call std::free. The counting news probably call Note and then malloc. The nothrow news are not replaced, so std::stable_sort's temporary buffer, which asks for memory with std::nothrow, gets it from the default implementation. That breaks two things. The allocation goes uncounted. And the memory may be released through our delete into std::free even though malloc never produced it, or the reverse may happen. The mismatch is the actual bug. The missed count is the symptom someone notices.

I'll add nothrow operator new that calls Note and then mallocs, rounding a zero size up to 1 the way I expect the throwing form does. The array form forwards to it. Matching nothrow deletes call free. Test: stable_sort a large vector and assert the counter moves.